When a document is written out as RTF, tables do not come out right. Two tables in a row separated only by a page break read back as one table, and a paragraph written after a table runs on as if the table had left it open. Tables should come out as separate blocks, each closing its own paragraph.

The RTF writer emits a separator before each item. For a full-line item that breaks the page it writes "\page ", for one that starts a new line it writes "\line ". When it opens a paragraph it sets m_lineEnded only for rvsBreak, because a break writes its own paragraph and closes it. A table does the same, but it is not counted, so whatever follows it acts as if the paragraph were still open. I will add rvsTable to that check. That seems better than putting a special case into each later item.

The page-break case needs its own fix. If a table follows another table with only "\page " between them, a reader merges the two tables. So when the current item is a table, the item before it is a table, and itemNo is past m_start.itemNo, I will also write "\par ". The itemNo bound keeps the lookup of itemNo - 1 in range and leaves a selection's first item alone. A test should write two tables with a page break between them and check that two tables read back, plus text after a table in its own paragraph.